The main-frame exhibition-line test checks the frame only loosely. It pins keyboard shortcuts for just four actions: add customer, quit, refresh and help. The edit-customer and delete-customer actions are left out, though users depend on Ctrl+E and Ctrl+D. For the summaries navigation group, it checks only that there are twelve entries and that the first is 销售汇总. A renamed, reordered or swapped summary entry would pass unnoticed. The test should pin the full set of customer shortcuts and the exact, ordered list of summary entries.

Right now the test compares four shortcuts one by one with separate EXPECT_EQ calls: AddCust against Ctrl+A, A_Quit against Ctrl+Q, A_Awoke against F5 and Help against F1. EditCust and DelCust get no check at all. For G_Summaries it asserts only a size of 12 and the front string. So a change in the middle of that group, or a lost edit/delete shortcut, would go unnoticed. That is exactly the kind of regression this test exists to catch.

Adding two more copies of the same EXPECT_EQ line would work, but six nearly identical lines hide the data. I'd rather loop over a list of name/key pairs with a structured binding and compare action(name)->shortcut() to QKeySequence(keys). I'll stream the name into the expectation, because inside a loop a failure would otherwise not say which action broke. For the summaries, the size-plus-front check gives way to a full QStringList equality, the same style already used for G_Customers and G_CustData. That way order and wording are both fixed, and the count of 12 still holds implicitly. I need to write the twelve names in the order the navigation actually builds them. They are 销售汇总, 楣板汇总, 会刊汇总, 会议汇总, 参展人员汇总, 参展人员明细汇总, 展具租赁汇总, 搭建信息汇总, 接待宾馆汇总, 其它费用汇总, 财务汇总 and 业绩汇总.

One thing to double-check: EditCust and DelCust really must carry Ctrl+E and Ctrl+D in the frame's setup. If they don't yet, the frame code needs those shortcuts assigned, and that probably means changes outside this test. The initializer list of std::pair<const char*, const char*> works with action() and QKeySequence if both accept a C string. That still needs a look.